Our network tests have no shared way to check a query value or form body the way the local test server reads it, after percent-escapes are decoded. Tests that send non-ASCII or reserved characters therefore need their own decoding. I want one common decode step so those assertions compare what the server actually sees.

The test support header already has helpers like PumpUntil for driving the event loop against the local HTTP server. There is nothing to turn a percent-encoded string back into bytes. Without it, a test either compares against a hand-encoded literal, which is brittle, or writes its own decoding inline. I'll add a small inline helper next to PumpUntil. It walks a string_view and replaces each %XX with the byte from the two hex digits, parsed with std::stoi in base 16. Every other character is copied through unchanged.

The bound matters. A '%' is decoded only when i + 2 < size, so both hex digits must exist. A trailing '%' or '%X' stays literal instead of reading past the end. The helper decodes only %XX. Whether the client under test encodes spaces as '+' still needs a look, because this helper would not turn '+' into a space. std::stoi also accepts a partial parse such as "4g" and throws on non-hex input. That is acceptable in test code, but callers should pass well-formed escapes. A test should pin down that multibyte sequences round-trip byte for byte, and that a literal trailing '%' survives.